The Italian report text always puts "il" in front of the estimated percentage of the control population. For many values this is wrong Italian: "il 0,96 %", "il 1,5 %", "il 11 %", "il 80 %". It is wrong as well when the value is shown as a bound, as in "il < 0,01 %". The report is meant to be pasted into clinical documents, so these slips look careless. The article should agree with the number as it is read aloud. This applies both to each task's deficit sentence and to the sentence about the standardized difference between the two tests.

Today TaskSentence and the difference sentence in SingleCaseReport each glue the literal "si stima che il " onto a percentage string that has already been formatted. That string is built elsewhere and may carry a decimal comma. It may also start with "< " or "> " when the value is clamped at the display limit. Nothing looks at the string, so the article is wrong whenever the spoken form starts with a vowel sound or with "z". Bounds are worse still, because "il < 0,01 %" is not something a reader can say.

I'll write one small helper that takes the shown string and returns it with the correct article, and call it from both sentences. That keeps the rule in one place.

The rule follows pronunciation. A value starting with 0 is read "zero", so it takes "lo". A value starting with 8 is "otto", so it takes "l'". A lone "1" whose next character is not a digit (for example "1,5 %") is "uno", so it takes "l'". Likewise "11" not followed by another digit is "undici" and takes "l'". Everything else takes "il": "il 10 %", "il 12 %", "il 18 %", "il 46,12 %". The check for "not a digit" has to handle a comma, a space or the end of the string. The digit lambda is bounds-checked so that short strings are safe.

For bounds I won't attach an article to the symbol. Instead I replace it with words: "< x" becomes "meno dello x" and "> x" becomes "più del x". This assumes the lower bound begins with 0 and the upper bound takes "il"; that is worth confirming against where the bounds come from. An empty string is returned unchanged.

Tests should pin "lo 0,96 %", "l'1,5 %", "l'11 %", "l'80 %", "il 46,12 %", "il 10 %" and "meno dello 0,01 %". They should also check that both report sentences no longer produce "il" before these values.